The fake codec test double has two overrides that spread simple logic across several statements and temporaries: the open path and the title metadata copy. Tighten them to single expressions so the fake stays short and easy to scan, with no change in behaviour.

In the fake codec, `initializeFullStream` returns 0 early when `m_config.failOpen` is set and otherwise returns the result of `allocateCodecRing` on `m_ring` with the configured buffer count and bytes per buffer. `getMetaData` rejects any kind other than `E_CODECMETA_TITLE`. It then copies a local `char16_t` array holding u"Fake" into `request->buffer`, using a unit count that is the smaller of `bufferBytes / 2` and 5, so at most the four characters plus the terminator, doubled to bytes. Several other overrides are already one-liners with a ternary, so these two stand out. I'm folding the first into a ternary and passing the literal and the min expression straight to `memcpy`.

The result has to stay identical. The ternary still skips allocation when `failOpen` is set. Writing the literal inline keeps the same five `char16_t` units, and the `std::min<u32>` bound is unchanged, so a short buffer is still truncated in the same way and never overrun. The existing tests for open failure and for reading the title, including a small buffer, should keep passing unchanged and pin this down.